Two things about saving the library need fixing. First, some users keep their library in a synced folder and put a symbolic link named vtl.xml in the program's folder that points to it. Saving should write into the file the link points to and leave the link in place. It must not replace the link with a plain file, and it must not leave stray .tmp files behind. Second, edits made in the editor reach the list at once, but they are only written to disk when the program exits. They should be saved as soon as the editor closes, so a crash or kill does not lose them.

Today the tests expect an edit to show in the list right after the editor closes, but not in the saved library until the main window closes. Deletion already asks first and saves at once. So there are two timings for writing the library, and the editor's is late. I want the editor's close to trigger the same immediate save that delete uses. The existing test then flips: after the editor closes and things settle, SavedLibrary() must already contain the UTF-8 name. I rename the test to say that, and drop the explicit Close() step, because exit is no longer what writes the file.

The link case is a separate problem in the save path. The save probably writes to a temporary file and renames it over DatabasePath. Renaming onto a symlink replaces the link itself, so the synced file never changes and the user's setup breaks. The fix is to resolve the link to its target first, then write the temporary file beside the target and rename it onto the target. That keeps the atomic replace and still honours the link. The alternative of writing directly into the target without a temporary file would give up safety on a crash, so I prefer resolving first. The save code itself still needs a look to confirm how it names and places its temp file.

For the test, Wine cannot create a link itself. So I call the host's ln through CreateProcessA with program_ as the working directory, making a relative link vtl.xml pointing to synced.xml. The process runs asynchronously, so I poll for DatabasePath to exist, up to 100 times at 50 ms each, before opening. The relative target matters: resolution has to be relative to the link's own directory, not the process's current directory.

The test loads two entries through the link, deletes Doom, answers the confirmation dialog, and settles. It then checks that synced.xml lacks Doom and still has Keen, and that no file with a .tmp extension remains in program_. That last check catches a temporary file left behind or written next to the link by mistake.